Inspecting a GCO file to decide whether it holds data reads the whole model into memory. Only the entity count and the first entity's attribute list matter for the verdict, so on large files the memory grows with the file for no reason. Inspection should use memory that does not grow with file size. It must still give the same verdict, print the same messages and set units the same way.

Today `inspect_gco_file` fills a `gco_model` through `read_gco_file`. It hands that model to a local `judge`, which reads `model.table[0].attributes`, and only then frees the model. So every entity lives in memory at once, although the verdict needs only `count` and that first list. The reader side is gaining a streaming read, `stream_gco_file`. It runs every step of the model read on one entity at a time and keeps only the first entity's attribute list, in a `gco_first_entity` that owns and frees it. I switch inspection to that read. The `units` and `polys_to_tris` handoff through `g_gco_read_settings` stays as it is.

The judging logic itself doesn't change. I lift it out of the anonymous namespace as `judge_gco_content(count, list)`, taking the list directly, so it no longer needs the `gco_model` header. It should also become testable on its own. The null list case is probably the one that matters most: no first entity, or one with no attributes. With a count of 1 it must still come out as no_data. The fuzzer should check that the streaming read matches the model read in result, units and first-entity attributes.